When the crash upload's log folder is configured to be the data directory itself, the run fails with "TLockFile: cannot lock ...: it is held by another process". The run itself already holds that lock. Such a run should upload normally, and a genuine second run over the same data directory should still be locked out.

SendCrashes locks the run lock under dirs.logsDir before it builds the client. The CrashUploadClient constructor then unconditionally locks PackageLock::RunLockPath of the configured data directory. When servercrashupload.log.dir points at the data directory, both paths resolve to the same file. A second descriptor on that file finds it held, and the lock is held by this very run, so the constructor throws. I'll pass the caller's held lock path into the constructor. The parameter defaults to empty so other callers keep compiling. I skip taking the data-directory lock only when both paths identify to the same device and inode. I use that check rather than comparing path strings because different spellings of the same location, such as relative paths or trailing separators, would defeat a string comparison. I use kDoNotFollow for the identification.

If either identification fails, for example when the path is empty or the file does not exist yet, I fall back to locking as before. That keeps the guard against other runs in place. SendCrashes has to keep the lock path so it can hand it to the client. The header comment should explain the new parameter. The test should configure the log dir as data_ and check that SendCrashes returns status 0 and that the crash reaches "complete".